Writing the comment list is slower than it should be. Each row is built through many small appends: the file name, the procedure, the number, every text cell, the runs of TABs and the line end. Each of these pieces is encoded and appended on its own. I want each row written in a single pass into space reserved once, producing exactly the same bytes as now, so that large lists write faster.

Today CodePage::encodeAppend is the only way to encode into an existing buffer. For up to 128 UTF-16 units it encodes into a stack array and appends it. For longer text it resizes the QByteArray to twice the text length, encodes in place and truncates. Either way every call with non-empty text touches the QByteArray's size bookkeeping. writeCommentRows calls it for the number and for each non-empty cell, and around those it does several more appends. A row therefore pays for many appends when one reservation would do. The encoding loop itself only needs a destination pointer with room for two bytes per unit. So I'll move that loop into a static encodeInto(text, d) that returns the end pointer, declare it in the header, and keep encodeAppend as a thin wrapper with the same short and long paths.

In writeCommentRows I'll work out the worst case per row. That is the file and proc byte sizes, twice the number, twice each cell, kCommentColumns TABs and two bytes for CRLF. I'll resize by that amount, write with memcpy, memset and encodeInto, then truncate to what was written. Empty text needs care: encodeInto with zero units must just return d. The TAB counts must match the old append arithmetic. A test should compare the output bytes before and after, including skipped empty cells, non-zero firstColumn, double-byte characters and text over 128 units.